The embedded JBIG2 decoder composes pages from generic and refinement regions, but it cannot decode symbol dictionaries or text regions. Most JBIG2 images in real PDFs are scanned text coded with symbols, so their pages come out missing most of their content. The decoder should read arithmetic-coded symbol dictionary and text region segments, in the page stream and in the globals, and place the decoded text onto the page. Files that declare very large symbol or instance counts must still be refused cleanly. Both ceilings should be adjustable and restorable like the existing pixel and referred-segment limits.

Today the decoder's private readers stop at ReadRegionInfo, ReadGenericRegion and ReadRefinementRegion, with PutRegion placing an immediate result on the page or keeping an intermediate one. The arithmetic state is mArith plus mGenericStats and mRefinementStats, which ResetGenericStats and ResetRefinementStats reset by template and can seed from retained statistics. None of it decodes the integer values that symbol dictionaries and text regions depend on. Those segment types are probably skipped in the segment dispatch now, which fits the blank text.

I will add ReadSymbolDict and ReadTextRegion beside the existing readers, with the same signature, so they fit the dispatch and the JBIG2SegmentList bookkeeping. Both procedures use the same integer decoders: IADH, IADW, IAEX and IAAI for dictionaries; IADT, IAFS, IADS, IAIT, IAID and IARI for text; and the IARD* family for refinement. I will keep one set of JBIG2ContextStats members for all of them. ResetIntStats zeroes them all and sizes IAID from the symbol code length. SymbolCodeLength returns the smallest n with 2^n at least the count, and 0 below 2. A dictionary segment sets its own size, so per-segment stat objects would not help. Only the symbol dictionary is referenced by name here, so a forward declaration is enough.

I am packing the text region parameters into a struct instead of passing a long argument list. The fields are width, height, instance count, log strips, the symbol list and code length, default pixel, combination operator, transposition, reference corner, the DS offset, and the refinement flag and template with its AT pixels. DecodeTextRegion can then be used both for text region segments and, later, for refinement/aggregate symbols inside a dictionary. It stays arithmetic-only. Huffman tables are a separate job, and those segments should be refused rather than misread.

CollectSymbols walks the referred-to segments in order and appends the symbols of each symbol dictionary. It hands back the last dictionary because a dictionary that reuses coding contexts inherits them from that one. It returns false when the total goes over the new symbol limit, 1<<20 by default. The instance count is checked against its own limit, 1<<22 by default, before decoding. Both are kept with the other limits and reset by Restore. When a decoded symbol ID reaches or passes the symbol count, or a placement is impossible, DecodeTextRegion returns null and the segment ends with nothing placed instead of aborting the page. A code length of 0 must work for a single-symbol dictionary. I also need to check the edge cases of transposed placement with each of the four corners and the sign extension of the DS offset.

Tests should pin down a few things. SymbolCodeLength should give 0 for counts 0 and 1 and 2 for counts 3 and 4. A text region should render correctly for every corner, transposed and not. A dictionary in the globals should be referred to from a page segment, and a region with refinement should use both templates. An out-of-range symbol ID should leave the region unplaced, and the symbol and instance ceilings should be honoured and then restored.